The add area on the converter page invites the user to add an app and then click Start to capture audio. In some languages that invitation is too long for one line, so it is cut off or elided. The text should be able to run over several lines, each line shown whole. This should hold in every shipped language, and a test should guard it, the same way the application button, Start and Stop are already guarded.

Today the button's DrawButtonText elides the whole caption as one string against the width of the caption rectangle. The test helper captionCut measures the full text as one line too. A caption that carries line breaks is therefore treated as one long line. It gets elided even when every line would fit, and the helper reports it as cut. To let the add area's invitation wrap, I elide each line on its own and draw the lines joined again. captionCut then takes the widest line as the width to compare with the room. A base-button test should pin this down: two lines that each fit must both draw whole, with the same left edge and width, even though the caption as one line would not fit.

In textsWholeInEveryLanguage I grab the add area's button and compare its text with the translated invitation, with "%1" filled by the translated "Start". The text may be broken between words, or between characters in scripts without blanks. So I compare after stripping newlines and spaces, and then require captionCut to be empty. The code that actually inserts the breaks into the add area still needs a look.